The tone-parameter window (frm2) builds four value labels, for tone set, frequency offset, tone duration and repeat interval. The encoder no longer writes into windows by name, so nothing can update those labels from outside. Stepping the up/down buttons changes the encoder's values, but the window never shows the new ones. The window needs to take plain updates from the encoder: a tone set name, an offset text, a duration text and a repeat interval in seconds. Each update should appear in the matching label.

Right now Frm2's constructor walks a small static table, kRows. For each row it creates a sunken, centred value label and an UpDown. Each up or down click calls the encoder's step member (udnS, udnF, udnT or udnW) with +1 or -1. The labels are only added to the grid, and no pointer to them is kept. The encoder is being moved onto injected views (a FiveToneView and a ToneParameterView reached through ViewRef), no longer onto named window fields. So the form needs methods of its own that the encoder can call, and those methods need the labels.

Rather than pull the loop apart or look the labels up by object name on each update, I'll add a pointer-to-member column to the table, QLabel* Frm2::*shown. In the loop I assign through this->*r.shown, so each row fills its own member (m_lblS3, m_lblF3, m_lblT3, m_lblW3). The table stays the single description of the rows, and adding a row still means editing one place. Then showToneSet, showOffset and showDuration set the text as given. showRepeatInterval takes an int and formats it with QString::number, so the encoder passes plain seconds, not preformatted text.

The header has to declare the four members and the four methods, probably as overrides of ToneParameterView, which I should confirm. Calls can happen before the form is built, and ViewRef resolves the window lazily, so that probably covers it, but I'll check. A test should build Frm2, call each method, and check that the text of the label named lblS3/lblF3/lblT3/lblW3 changes, with showRepeatInterval(30) giving "30".